The analysis benchmark reports the whole AnalyzePage time and how it scales from 10 MB to 50 MB, but it does not say where that time goes. When the 50/10 ratio or the 10 MB time misses its goal, nothing in the report shows which part of the analysis is slow or which part grows faster than the page. I want the report to also time each step of the analysis on its own for the larger pages, next to a baseline of simply copying the page in memory. The report should still never fail the run.

The benchmark currently registers two benchmarks per generated page: a CopyPage run that writes the page to a file, and an AnalyzePage run. The pages cover 1, 10 and 50 MB, each with LF and CR LF line ends. Every benchmark gets the same setup: millisecond unit, real time, kRepetitions repetitions, aggregates only, and a "min" statistic, plus fixed iterations or MinTime(0.05). After the runs, PrintTable prints three tables: analyze/copy against 8x, 50MB/10MB against 5.5x, and the 10 MB time against 100 ms. That tells me whether a goal is missed, but not which step misses it. A scaling ratio above 5.5 might come from the UTF-8 cleanup, from either image scan, from building the source view, or from writing it.

My plan is to time those steps on their own. The analysis entry points I need are html::WellFormedUtf8, ScanImageTags, ScanImageLinks, BuildSourceView and WorkFiles::WriteRecord with workfile::kSourceView, so the benchmark has to include HtmlText.h, SourceView.h and UrlHelpers.h. I also add an in-memory copy of the page as a baseline. It is not a step of the analysis; it shows the cost of allocating and touching a buffer the size of the page, so each step can be read against it. A small Step enum with a name table keeps registration and printing in one order.

Each step has to see the state the analysis would give it. Before the loop I run WellFormedUtf8 and both scans once, and for the write step I also build the view, so the state matches what the analysis has when it reaches that step. The scans append to ListPairs. Inside the loop I therefore clear the matching pair, kShownImagesPair for tags and kLinkedImagesPair for links, before each scan. Without that, later iterations would scan into longer lists and the timing would drift. A scan or write error is saved and reported with SkipWithError, the way the analyze run already reports one.

Step timing costs run time, and on 1 MB the numbers are noise. So I add a timeSteps flag to SizeCase, set only for 10 and 50 MB, and run the steps only on the LF page. To find the size and line end from a page, BenchPage now holds pointers to its SizeCase and LineEnd instead of copies. That also removes the old index arithmetic, i / size(kLineEnds), from registration. The shared settings move into a Configure helper, so the copy, analyze and step benchmarks cannot drift apart. AnalyzeName and CopyName now take a label, so PrintTable can build names like "10MB/LF" without a page. Step benchmarks are registered after all copy/analyze pairs, so each copy and analysis still run back to back.

PrintTable gains a fourth table. It lists each step at 10 MB and 50 MB with their ratio, and ends with AnalyzePage for comparison. A missing result prints through the existing Format/Ratio path. I also tidy the column widths and headers, and give CollectingReporter a color flag driven by isatty(STDOUT_FILENO), because overriding the reporter otherwise loses the console's own color choice. The error prefix becomes velmora_analysis_bench to match the program's name. The header comment now says the program exits 0 whatever the table shows, and 1 only when it cannot run, and the closing note says it always exits 0.

To check the work, I want each step benchmark name to match exactly what the table looks up. The steps must appear for 10MB/LF and 50MB/LF only. A repeated scan must not grow the lists between iterations. None of this changes the exit code.